Buttons in the converted book can lead to places that don't exist. Link buttons are aimed at a block's object label and page as soon as the link is read. That label is often only a guess, such as "b" plus the next block counter, and the block that finally gets built may carry an FB2 id name instead, or may not be a text block at all. I want every button to lead to a block that was really built, or to lead nowhere. Nothing should be settled until the whole book has been read.

Right now links are tracked by strings. An `AnchorRecord` keeps a `blockObjid` label and an int `block` taken from BlockCounter. `LinkTable::EmittedTargets` maps each id to an objid label and a page. `RegisterButton` takes a finished `lrf::ButtonRecord` with `refPage` and `refObj` already filled in. In `ConvertLink` the return button is built on the spot with "p" + PageCounter and "b" + (BlockCounter + 1). `TextBlockEmitted` and `NoteTargetEmitted` pass objid strings around, and `AimButton` writes page and objid strings into the record.

The cause is that a block's name and a block's existence are decided at different moments, and buttons are aimed by name. When a link is read, the converter guesses the label the next block will have. That block may end up named by an FB2 id, or by a fixed name of the converter's, instead of its number. It may also not be a text block. Either way the guessed "bN" names nothing. Labels are output-side details; the thing that really identifies a block is its index in `store.blocks`.

So I plan to refer to blocks by number (`uint32_t`, with `lrf::kNoRecord` for none) and to let each button carry a pending aim until the end of the book. An aim is one of four kinds: nothing, a block, the first block of an FB2 id, or a numbered text block. The table records the first block of each id and the set of blocks named by an id or a fixed name. `ResolveAnchors` then settles every aim against the blocks that actually exist. The code suggests another route: keep the string labels and patch them once a block is emitted. That still leaves the early guess in place for links whose block is never emitted, and it keeps two naming schemes in step. Deferring everything to the one final pass is simpler.

Edge cases. A numbered-text-block aim must check three things: the index is below `store.blocks.size()`, that block's `childKind` is a text block, and it isn't in `NamedBlocks`. If any fails, the aim leads nowhere rather than to a wrong block. An id with no built block also settles to `kNoRecord`. Only the first block built with an id counts, and only the first forward button of an id gets its target, as before. Until the block that holds a link is emitted, the return button's fallback is the block after the next one, `store.blocks.size() + 1`, which matches the old BlockCounter + 1.

Several other places have to change with this. `RegisterButton` takes the objid and an optional aim, and returns the button's number. `LinkTable` keeps one aim per button, resized as buttons are added. `ConvertLink` no longer needs the cursor. `AddAnchor` and `ConvertAnchorParagraph` take the store, so an anchor can record the next block number. Whatever builds blocks has to call a new `BlockBuilt` with the block's id, or mark it as named. `TextBlockEmitted` and `NoteTargetEmitted` lose their objid arguments. `ResolvePendingTarget` and `ResolveAnchors` take a non-const `LinkTable`. The button record itself probably changes to hold a block reference, and the writer will need a look to match. The `ForwardButtons` comment should say "bf#".

The tests should register links by block number instead of page and label. They should check a button's settled target, and build real text blocks through `lrf::BuildTextBlock` and `BlockBuilt` so the targets exist. They need to pin down four things: only the first link to a note gets `b#n1`, return buttons keep their link's block, a second forward button stays empty, and anchor paragraphs are still reached at the end.